Every test that needs a configured building sets it up by hand in three separate places. It lists the serial numbers for the simulated bus as PowerModule/RoomUnit entries, then passes the same serials to ReplaceDeviceTable, then passes address strings and names to AssignAddresses in parallel lists with a throwaway "bad" variable. The three lists can drift apart without anyone noticing, and the boilerplate hides what each test is about. I want a building described once, as serial, address and name per module, and that one description used for both the bus and the model. This applies to the fault-mail tests and the other test suites too.

Right now the fault-mail tests build a model by calling system.ReplaceDeviceTable with a list of serials. They then call system.AssignAddresses with a QStringList of addresses, a parallel list of names, and an int bad that nobody reads. The first test also builds a test::SimulatedBus from PowerModule(serial, address) and RoomUnit(serial, address) values, so the serial/address pairs appear twice. Nothing ties index i of the address list to index i of the serial list except care. The same pattern repeats in the cycle-thread, supervisor, supervisor-log, main-window and schedule tests.

The cause is that no single test-side description of a building exists. I am adding one in the test support code, test::TestModules: a list of entries, each holding a serial, an address and a name. There is also a helper, test::BuildModel(system, modules), that does the table replacement and address assignment and returns whether it worked. SimulatedBus gets a constructor taking the same TestModules. It will probably infer power module versus room unit from the serial, since 0x01xx and 0x40xx split that way in every current use. I still need to check that the bus's existing module-type logic matches this.

I considered keeping PowerModule/RoomUnit and only wrapping the two SystemModel calls. That would still leave the serial/address pairs duplicated between the bus and the model, which is the drift I want gone. A single record per module, shared by both, removes that. BuildModel returns bool, so call sites keep ASSERT_TRUE or EXPECT_TRUE exactly as before. Where the old code used EXPECT_TRUE inside a helper that returns a reference, as in the supervisor fixtures, I keep EXPECT_TRUE so the function can still return.

Not every call site fits. In the FailingModules parameterized test, the unassigned case deliberately calls ReplaceDeviceTable without assigning addresses. That branch must still call ReplaceDeviceTable directly, and only the assigned branch switches to BuildModel. Tests that never touch a bus, like the recovery and reset tests, just pass an initializer list straight to BuildModel. The first fault-mail test needs the modules both for the bus and for the model, so I hold them in a const local. The schedule fixture builds n room units in a loop, so TestModules must allow push_back with a QString name. The address field should be a uint16_t, because the loop computes 6 + k. While touching these files, the main-window and schedule tests replace their hand-written "n * 32" base constants with ModuleBase(n). The schedule tests also replace "base + 6" with a named ChannelAddress for digital input 1. I need to confirm those helpers are constexpr so the static constexpr members still compile.

The using declarations for test::PowerModule and test::RoomUnit become dead in the fault-mail, cycle-thread, supervisor and supervisor-log files and go away. SmtpPeer and WaitFor stay. Whatever header declares TestModules and BuildModel has to be reachable from each test. The schedule test includes support/TestBuilding.h explicitly, and the others probably get it through their existing support includes, which I should verify.

For tests of the helper itself, BuildModel should give the same device table order and address/name assignment that the explicit calls gave. The unchanged assertions in every converted test already pin that down. Examples are the failing-module body listing names A and B, mail bodies naming Kotel and Bojler, and schedule reads at kRoomBase0 + 4. A small direct test would also help. It should check that BuildModel fails on a duplicate address, matching the failure AssignAddresses would report.